The goods-category window builds its title-bar flags by hand. Like the other app windows, it should get its title-bar icons from one shared border setting. Each window should show the same close and system-menu controls and keep them consistently, instead of each window picking its own mix of hint flags.

Today the Tform_hplb_lb constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QWidget. That is one of several hand-written combinations across the forms. TForm_user also adds WindowSystemMenuHint, TForm_ckywcl has no close button, and TForm_compavo uses a dialog frame. Because every window writes its own flags, the windows drift apart. I am giving the shared look layer a borderFlags helper that takes a base window type and the wanted icons, and the application calls keepBorderIcons at startup so the icons stay in place.

For this form I keep the base type as Qt::Window and ask for BorderIcon::SystemMenu. That matches the close-button intent of the old flags, and it follows how TForm_user and TForm_compavo map their close-button windows. I still need to check that borderFlags really yields a title bar with a working close button here. The include for the border-icon header is needed as well. A test should build the form and check that it is a top-level window with a title and a close control, and that closing it still runs its close handling.